Callers can call CreateImage and CreateRenderTargetImage on the renderer and ignore the TWResultEnum they return. When they do, a failed load or target creation goes unnoticed, and the caller carries on with an empty unique_ptr. The compiler should warn whenever either result is discarded.

Today CreateImage and CreateRenderTargetImage hand back their object through a std::unique_ptr out-parameter and report success only through the TWResultEnum. If a call site drops that result, `out` may still be null afterwards. The code then dereferences it or draws nothing, far from the real failure. The same pattern runs through the codebase, in InitLayout, LoadLayer, Open, SetRoot, CreateFolders, LoadShader and others, and those are all getting [[nodiscard]] together. So I'm marking these two renderer entry points the same way instead of adding checks inside them. An attribute on the declaration covers every caller at compile time, and a runtime check couldn't stop a caller from ignoring the code.

The signatures stay the same apart from the attribute, so the default `info = nullptr` and the `withProjection` parameter are untouched, and I only rewrap the lines. Every call site that currently ignores the result will now warn. With warnings treated as errors it won't build. Each one needs a look and either real handling or a deliberate discard. A compile of the whole project with warnings enabled is the test that pins this down.